When the relay turns the player away with its own reason, such as "Voice is closed for maintenance until noon", the voice status shows only "the relay refused: [redacted]". The player cannot tell why voice is down or when it will be back. The same happens when the service returns an error code for the voice token. The player should see these words in the status, tidied for display, while the log still keeps only words the launcher knows.

A second problem: a link that is not connected shows its channels as empty. Who is in a channel should count as unknown then, not as nobody.

Right now a relay's error text that the launcher doesn't recognise is masked in two places. It shows as "[redacted]" in the log, and also in the Retrying state's `why`, so the status reads "the relay refused: [redacted]". The existing test pins that down and checks that the raw word never appears. Masking the log is right, because the log gets shared and should hold only words we chose. Masking the status works against the player, who is the one person the relay's message is for. Service errors for the voice token have the same problem: a code like "voice_paused" with a 503 is exactly what the player needs to read.

So I am splitting the two audiences. `why` in the status carries the relay's or service's words as they came, cleaned when read. The log lines keep "[redacted]" in the same places: "the relay said [redacted]", " s: the relay refused: [redacted]", and the retry line "the relay refused: [redacted]; again in ". I considered storing only the masked text and un-masking it for display. That needs a lookup back to the original, so it is simpler to keep the real text in the state and mask it at the logging call. The rewritten test sends a message with an embedded newline and a trailing space. It expects the status to read "Voice is closedfor maintenance until noon", with the newline dropped and the end trimmed, and it expects "maintenance" never to reach the log. A second scoped case scripts a token failure, `VoiceApiError{"voice_paused", 503}`. The status should read "the voice token: voice_paused (503)", the log "the voice token: [redacted] (503); again in ", and "voice_paused" should never be logged.

Showing long, arbitrary text in the status brings its own risk: it can push past the bar. The voice bar tests cover that separately. A long refusal beside RETRY NOW and the other buttons must wrap into rows within the status's width rather than being cut off, and must stay within the bar's height. This file only has to prove the words arrive intact and tidied.

The presence part comes from an ambiguity. `presence` is a map, and an empty map means both "nobody is here" and "we don't know". The channel panel reads it, so a link that is retrying or was kicked looks like an empty channel. I am adding `presence_known` to the link status. `set_link_status` clears presence and sets the flag false whenever the new state isn't Connected. `link_stopped` does the same through a shared `forget_presence`. The flag should become true only once the relay's state has arrived on a connected link.

In this file the assertions follow that lifecycle. After the first connection, with presence holding channel 5 and "Ada", the flag is true. In the early-refusal test, once the link is Retrying, it is false. After Replaced, presence is empty and the flag is false. That last point matters because "empty" alone would pass even if the flag were never cleared.

Elsewhere, the shared sample snapshot has to set `presence_known = true` on its connected link, or every panel test would suddenly read "unknown". The channel panel gains a `people_known` output and should say nothing about who is in a channel when there is no link, or when the link is connecting, waiting to reconnect or ended. The panel's own tests need to cover each of those states.